Preference files are saved by their own private "write a temporary file, then rename it" routine. It differs from the project's shared whole-or-nothing file writer. Because rename replaces whatever stands at the path, saving preferences turns a symlinked preference file into a plain file and probably gives an existing file new permissions. Preferences should be written whole or not at all, in the same way as other saved files. A newly created preference file should stay readable only by its owner.

Today writeDictionary turns the plist into XML. It opens a temporary file named after the target with ".tmp.", the pid and a std::random_device number, using mode 0600. It fills the file through a local writeAll loop that retries on EINTR, calls fsync, renames the file over the target, and unlinks the temporary if anything fails. That works for the simple case. But rename swaps out whatever is at the path: a symlink becomes a regular file, and an existing file probably loses its own permissions to the temporary's 0600. This logic also repeats what the shared writer, now qxsys::SysSafeFile, already does. Its tests show it keeping a symlink in place, refusing a folder, naming a missing parent folder, writing a device rather than replacing it, and leaving the old content when writing fails.

So I hand the XML to SysSafeFile::writeBytes with 0600 as the mode for a new file. That keeps the owner-only rule for fresh preference files. I drop the local writeAll and the <random> include. writeDictionary still returns only a bool, so the error text is collected and ignored, and plist_to_xml_free still runs whatever the result. A test should check that saving through a symlinked preference file leaves the link in place, that a failed save leaves the earlier content, and that a new file is created with mode 0600.